The desktop entry's choice of season folder ignores a folder whose season files are named in another letter case, such as "1980DEEP.VNT". The program itself reads those files fine, so the two disagree. The entry should count a folder as holding seasons whenever the program could read a season from it. Today a player's own seasons get passed over for the installed ones.

Right now holdsSeasonFile walks the folder with std::filesystem and matches each filename exactly against a year in range plus one of the known suffixes. SeasonFolder, meanwhile, finds files in any ASCII letter case, but only in the working directory, because list() opens "." and find() opens the bare name. So the two lookups disagree. I could make isSeasonFileName compare case-insensitively, but that would still be a second copy of the rule. It is better to let SeasonFolder take a directory and have holdsSeasonFile ask fileFor for each year and suffix.

To do that, SeasonFolder gets a default constructor that keeps "." and an explicit constructor that takes a folder. list() opens dir_. The file open joins dir_ and the name with "/", except when dir_ is ".", where it uses the bare name as before. I also want a way to know whether the folder could be listed at all, since a folder that can be entered but not listed only gives exact names. A caught exception from list() should count as not listable.

Directories named like season files must still not count. The existing test already covers one ("1990Deep.vnt"); its lowercase "1987deep.vnt" decoy has to come out of the negative cases, since a lookup that ignores letter case now counts it. A new test should check that a folder holding "1980DEEP.VNT" is accepted by holdsSeasonFile and chosen by desktopSeasonFolder.